The `terraq` subcommands each read their own command line. Design, report, plot and study each loop over the arguments themselves, so they differ in how they treat `--`, `-h`/`--help`, unknown options and missing values, and in how their usage errors and help read. Design keeps its own usage text and its own number checks. Adding an option or changing one means editing several slightly different loops, and users get inconsistent messages. Every subcommand should accept and reject arguments the same way and report mistakes in one form. Today's design options and their meanings must stay as they are.

The design command parses its arguments itself in `ParseArguments`. It walks `args`, treats anything not starting with `-` (and `-` itself, and everything after `--`) as a file, prints `kDesignUsage` on `--help`/`-h`, and checks each value inline. `--method` and `--fs-method` are matched against their names. `--failure-criterion` goes through `design::FailureCriterionNamed`. `--fs` and `--embedment-factor` must be at least 1 and the lengths must be above 0, both through the local `PositiveNumber` helper. The errors come from a local `UsageError` that appends the design usage text. Report has its own copy of this loop with its own `usageError`, and the plot and study commands probably have their own as well. That duplication is why the subcommands drift apart.

I want design to state its options once, in a shared declaration of the command, and let a common reader handle the mechanics: options versus operands, `--`, help, unknown options, missing values and the checking of values against allowed choices or numeric bounds. `ParseArguments` then only maps each given option onto `Arguments`. It walks `read.options` in order, so a repeated option still ends with the last value, as before. `factorGiven` is still set when `--fs` or `--fs-method` appears, and the rule that rejects `--design-approach` alongside either one stays. The file-count errors and the `.tq4d` extension check go through the shared usage-error path instead of the local one. I drop the local `kDesignUsage`, `UsageError` and `PositiveNumber`.

The mapping code trusts the declaration. I dereference `FailureCriterionNamed(value)` directly, and the method ternaries fall through to `FreeEarth` and `NetPassive` for anything unrecognised. That is only correct if the shared declaration limits `--method`, `--fs-method` and `--failure-criterion` to exactly the old choices. It must also keep the old bounds: factors at 1 or more, lengths above 0. `NumberValue` then just converts a value that has already passed. I need to check that the declaration entries carry those limits, because a gap there would quietly turn into a wrong method, not an error.

While I am in `DesignCommand`, I pull the reading of the data file and the application of a design approach into one helper. It fills the text, the sequence plan and the approach note, and returns the message on refusal. The order of checks stays the same: unusable file, too large, unreadable, sequence plan, approach set, prepared approach. The command body gets much shorter. `a.request` is still overwritten with the prepared request, and the plan is still replaced only when one exists. `sequenceError` stays local because `BuildSequence` still uses it. The text output now prints `input.approachNote`.

Report moves to the same shared reader in the same way, with `--out` and `--paper`. Plot and study get split and restructured alongside. Any tests or scripts that match the old usage wording, such as the "Usage: terraq design ..." header, probably need a look, since the text now comes from the shared code.

Tests should pin the behaviour users depend on. A bad `--method`, `--fs-method` or `--failure-criterion` value is refused with the usage exit status. `--fs 0.5` and `--embedment-factor 0.9` are refused and `--fs 1` is accepted. `--tip-resolution 0` is refused. An option without a value is refused, and so is an unknown option. `--help` exits with success. After `--`, an operand that starts with a dash counts as the file. No file, two files, a non-`.tq4d` file, and `--design-approach` together with `--fs` each give the usage error. A repeated option uses its last value.